The note editor in the network table reports that it has taken focus through a responder object, and the constructor has to be given one. The table controller therefore inherits a delegate interface just to hear about it. That callback plumbing sits alongside Qt's signals and slots. The cell view should be constructible from just the row mapping and a parent, and it should announce "editing began" as a signal that anyone can connect to.

Right now AnnotationCellView has a template constructor. It takes the rows model and a `responder` that must be both a QObject and an AnnotationTextfieldDelegate. It builds a std::function, m_makeEditor, that creates an AnnotationTextfield and calls setResponderDelegate(responder) on it. createEditor goes through that factory. The template and the stored closure exist only to pass one pointer down to each editor. Because of them, WifiListViewController has to inherit AnnotationTextfieldDelegate. That controller is also being moved off NibLoadable onto a generated Ui form and dropping setDelegate, so this is the right time to untangle it. I'll make the constructor explicit and take only (rows, parent). I'll add an annotationTextfieldDidBeginEditing signal on the cell view. In createEditor I'll create the AnnotationTextfield directly and forward its own annotationTextfieldDidBeginEditing signal to the new one. That means AnnotationTextfield needs to expose such a signal. The <functional> include and m_makeEditor go away.

I'm choosing a forwarded signal over keeping a stored responder pointer because listeners connect once to the cell view. They don't have to care about editor lifetimes, which already churn with filtering; editorGone covers those. Every call site that passed a responder needs updating, and the controller has to connect to the new signal wherever it reacted to editing starting. A test should open an editor, focus it, and check that the cell view's signal fires exactly once.